A station should answer receiver commands sent over MQTT by a remote console. Today nothing leaves the broker for the receiver. The outputs reach the port only read-only, through the narrow outlet, so there is no path to write a command frame to the receiver.

The outlet is the single narrow input that the outputs use. It holds a const CommsPort reference and exposes only whether the port is open, which device it is and its error string. The uplink, which owns the MQTT client, needs to write a frame it received on the commands topic to the receiver. Its only handle on the port is the outlet. Handing the uplink the port or the window would break the rule that the outputs never see the window. So I am adding one way back through the outlet: a writeToReceiver that forwards to CommsPort::output. That means the member and the constructor parameter become a non-const CommsPort.

The write has to behave as SendCommand's does. It is buffered, so it never holds up the tick, and it returns false when no port is open or the port did not take the whole frame. Whether output() really behaves that way still needs a look. The header comment describing the outlet also has to mention this return path. Frame validation (prefix, length, CRC) belongs to the receiver-command code, not here. A test should pin down that a valid frame reaches the port and that a closed port gives false.